The data-cap scenario for session 41 has too much slack: its two connections send 2000 bytes each against a cap of 3000. A worker that undercounts bytes carried by another worker could still see the cap crossed. The scenario should trip the cap only when both connections are fully counted.

In session_texts, session 41 opens two upload connections through upload_request with TEST_DATA_CAP=3000, and each is paired with 2000 bytes to send. The combined 4000 bytes leave a 1000-byte margin over the cap. So if the worker enforcing the cap loses part of the traffic carried by another worker, for example stale or partial counts from the peer connection, the cap is still crossed. The test then passes without showing that bytes from both connections are summed.

I want the total only just above the cap, while each connection alone stays under it. Sending 2000 - 900 * i gives 2000 and 1100, for a total of 3100. Either connection alone stays below 3000, and missing more than 100 bytes from either one keeps the session under its cap, whichever connection lands on the other worker. This only touches the byte count in the loop, so the session 42 entries stay as they are. I also extend the comment so the intent is clear. Any assertion elsewhere that expects 2000 bytes from each session 41 connection probably needs checking.